The raster library has no way to shrink a bitmap to an arbitrary smaller size by area averaging, where each destination pixel is the weighted mean of the source pixels it covers. Halving is available, but arbitrary reduction is not. We want such a reduction, fast on AVX2 and portable machines. Its output must match a plain per-pixel definition exactly, so that thumbnails come out identical on every processor.

The existing primitives like TransparentBlt follow a pattern. A reference version in the plain-definitions file defines the result. A public entry point fetches the kernel table through kernels() and falls back to the reference when there is none. I follow that pattern. The reduction is separable, so I split it into a vertical pass and a horizontal pass. sumRows turns the covering source rows of each destination row into 32-bit per-channel sums across the full source width. sumColumns then folds the column weights and divides by the total, rounding with roundedMean. Both are added to the Kernels struct and to the generic and AVX2 tables. AreaSpans supplies first, count and weights per axis.

Integer overflow is the hazard. The kernel contract keeps each weight below 2^15 and the weight sum below 2^23. I probably rely on AreaSpans for that when dst.height < 2^15 and src.height < 2^23. I also require src.width*src.height < 2^45 so the column sums stay exact in doubles. Anything past those bounds goes to reference::ReduceArea with its 64-bit sums. Like the reference, it refuses empty bitmaps and any attempt to enlarge. Tests should compare the generic kernels, the AVX2 kernels and the reference bit for bit. They should cover odd widths for the tail loops, odd row counts, and ratios that are not whole numbers.